Several test files carry their own copy of the same helpers. One renders a synth's left channel block by block. Others read an audio file back as interleaved floats or build a program chunk by hand. Every copy has to be kept in step with the others. I want these helpers written once and shared by all the tests, with each test behaving exactly as it does now.

This fixture has a `render(frames, block)` helper. It loops in blocks of at most `block` frames, calls `synth->processReplacing(nullptr, outputs, n)` with left and right scratch buffers, and appends only the left channel. Another Synth fixture has the same body word for word. Meanwhile, other host tests each open files with `sf_open` and read floats themselves. Two copies of the render loop drift apart easily, so I'll move it into a shared support header as `renderSynth(synth, frames, block)`. The fixture keeps its `render` signature and default block of 512 so existing call sites stay put.

I'm keeping `render` as a thin forwarder rather than replacing every call. That keeps this change small.

The shared function has to keep the same behaviour:
- the final short block when `frames` isn't a multiple of `block`;
- left channel only;
- a null inputs pointer.

The existing tests should still pass unchanged. A small check that `renderSynth` returns exactly `frames` samples for an uneven length would pin that down.